In the affix form, an OK that corrects the digits cell should be refused whenever the digits no longer match the number: too short, a single digit, too long, or merely different. Today only the same-length case is pinned down, and a prefix such as "225" for "2255" may slip through and leave a digit uncovered. After a refusal, the phrase, the entry and the model's cells must stay as they were. Separately, a stored window place off every screen, or stored column widths of zero or near zero, must not produce an unreachable or unusable form.

The refused-OK test uses a single case. It focuses the digits cell, sets "9999999" through the grid's PasteText helper, clicks OK, and expects a Rejected result, one warning reading "The digits of the corrected word do not match the number.", an entry of four bullets followed by "464", and "ball" still in the word cell. That proves a same-length mismatch is refused. It says nothing about the lengths that are more likely to go wrong. A correction shorter than the word's own digits is the dangerous one. If the check only asks whether the corrected digits line up with the start of the number, "225" would pass, bullets would cover those three digits, and the last digit of ball would stay free under the joined word. The single-digit and overlong cases come from the same length reasoning.

I want the test table-driven, with one SCOPED_TRACE per case. Each pass clears host.results and host.warnings so earlier cases don't leak into the expectations. I also want the paste to go through the real route a user takes: set the system clipboard, then send Shift+Insert to the grid. The helper could bypass whatever the key handler does, so I assert the cell actually holds the pasted text before clicking OK. Without that check, a paste that silently fails would make the refusal pass for the wrong reason. After each refusal I now also check the model's digits cell, SelectedGrid.Cell(1, 1), is still "2255". The in-place edit must not be written back into the model when the engine refuses it.

If the engine's comparison turns out to accept a prefix today, I fix it where the corrected digits are compared to the number. I don't special-case it in the form. The form should only report what the engine says and close as cancel. This probably needs a look at the engine's check, since the form may not be where the length is compared.

The geometry test gets a case for bad stored values: "Affix Top" of -2000 with "Affix Left" 60, an "Affix Width" of 520, a word width of 0 and a number width of 2. The expected outcome is that the form comes up at 347,221 instead of off every screen. The word column falls back to 175 rather than staying at zero. The last column fills the grid, so the number column ends up at least 135 and is never as narrow as stored. I assert that column with a lower bound rather than an exact value, because it depends on the grid's width. The existing check that host.warnings stays empty after all the geometry cases also covers this one, so a bad place or width is corrected quietly rather than reported.

Other forms get matching off-screen cases. The lookup form falls back to its own place, and the main window's first-run place is pinned. The affix form should behave the same way rather than inventing its own rule. The test also needs the QClipboard include for the clipboard set-up.